In the plot viewer, tagging a point opens a prompt on the message bar at the bottom of the screen. That prompt covers the plot's lowest rows. Once the user types a tag and presses Enter, the prompt goes, but those rows stay blank. The X axis tick labels and the axis title are missing until something redraws the whole plot. After a tag is taken, the rows the prompt covered should show the plot again. Losing the axis after every tag makes the picture hard to read.

Today the tagging code blanks the message bar for the answer. It blanks it again when the answer is taken or for "Nothing Tagged", and once more for the viewer's "(Erased)". On a taken tag, that second blanking only clears the bar. Nothing puts back what the plot had there, so the tick labels row and the title row under the bar stay empty. I want a taken answer to put back the plot under the prompt rather than blank the bar a second time. Escape still blanks the bar for "Nothing Tagged", and the viewer's "(Erased)" still gets its own blank. That keeps the message-bar behaviour the rest of the code relies on.

The unit test that counts "F 0 0 999" fills in the point-tagging code has to follow. A taken answer now logs one blank. An escaped answer, or the viewer's erased case, logs two.

The end-to-end test in this file should pin down the visible result. After "TABC<Enter>" the screen has 25 rows. Row 23, with the picture cells ('#') treated as spaces and the words joined, reads "1 2 3 4 5 6 7 8". Row 24 reads just "X". The existing checks stay: no "NEW TAG:" is left on screen, "ABC" appears once, and Escape puts "Nothing Tagged" on row 24. I add a small word-joining helper in the test, using istringstream, so that spacing and plot marks do not make the check brittle.